The instrument's name, type and the main window title live today in process-wide globals. Every dialog reads them implicitly, and the startup test checks them through those globals. The main window should own this identity and hand it to the dialogs that need it, so titles, icons and pictures come from state that can be passed and tested explicitly. The visible titles and captions must not change.

Right now Form_Load builds modGlobals::MainTitle from InstrumentName, a blank and the design caption. SetFormIcon, SetFormPicture and AppendInstrumentName in the form helpers read InstrumentType and InstrumentName straight from globals. frmAbout, frmDatalog and some message boxes read MainTitle the same way. That hidden coupling is why the startup test has to assert on modGlobals fields. I'll have the window expose an identity with the name, the type and a mainTitle(), and pass that identity into the dialog constructors. The helpers take the type or name as a parameter and move into the quvane namespace. This beats keeping the globals and only adding accessors, because the dependency becomes visible at each call site. Resource ids 101/102/104/105 get named constants.

AppTitle stays in modGlobals, but as a function. The SetDelimiter calls into modGlobals probably go away as well, and the delimiter readers still need a look. The test should pin down the window title "Quvane QV45 Utility" equal to identity().mainTitle(), that the type is set, and that AppendInstrumentName with the identity's name still gives "Set Clock - Quvane QV45" with no added blank.